The search window's frame title ends with a feedback contact that is hard-coded as a fixed email address. Builds for different sites need to show their own contact, and that contact is configured for the build in UTF-8, which may include Chinese or full-width characters. The title itself is GBK text, so the contact must appear in the frame exactly as given, with the fixed "片舟搜索解析/工具失效请反馈 " prefix in front of it. Characters GBK cannot hold should degrade to "?" instead of corrupting the title, and an empty contact should leave just the prefix.

Today the frame control "窗口EX1" in search_window_definition takes its caption from kSearchFrameTitle. That is a single GBK literal with the prefix and feedback@pianzhou.example baked in, so the contact cannot vary per build. The build's contact lives in the site settings as a UTF-8 string, contact_note_utf8. The window definition and its controls carry GBK const char* captions. So I cannot just splice the setting in; it has to be converted first.

I'll cut the literal down to a prefix ending in a blank and add search_frame_title(std::string_view contact_utf8), declared in the windows header. It decodes the contact with text_to_wide_cp using platform::kCodePageUtf8, re-encodes it with wide_to_text, and joins it to the prefix with text_concat. Routing through wide text reuses the existing code-page helpers instead of hand-writing a UTF-8 to GBK mapper. The header comment will state that a character GBK lacks becomes "?". That should be what wide_to_text does, but I still need to confirm it.

The definition is a function-local static that stores a raw pointer. The converted title therefore has to outlive it, so I'll make it a static GbkText declared just before the definition, converted once on first load, and pass frame_title.c_str(). Being declared first, it is constructed before the definition that points into it. contact_note_utf8 must already hold its value when search_window_definition is first called. That is probably fine if it is a constant, but it needs a look. Converting on every call is not an option, because the pointer would dangle.

Tests should pin the exact output. They should cover the default address; a Chinese contact; a Chinese contact passed in through a build-generated header, so the UTF-8 survives the build system's cache; full-width forms; an emoji becoming "?"; and an empty contact yielding just the prefix. I'll also check raw bytes for a single character, so 片 in UTF-8 comes out as C6 AC after the GBK prefix. Finally, the created window's frame title property should equal search_frame_title(contact_note_utf8), which ties the live window to the build's setting. The test target needs the generated contact header and the Qt string conversion helper for comparing against QStrings.